The About box builds its picture-shaped borderless window from a helper class whose name does not match the member that holds it, ShapedForm1, or the form it shapes. The About box should use the shaped-form helper under a matching name and keep behaving exactly as it does now.

Today AboutBox includes "ui/shaped_window.h" and creates a ShapedWindow in its constructor's initializer list, next to KitScrollText and MouseRegion. The header forward-declares ShapedWindow and stores it as ShapedForm1, so the member name and the type already disagree. The helper is now meant to be the ShapedForm class in "ui/shaped_form.h". The About box has to follow that: the include, the forward declaration, the ShapedForm1 member type and the `new` expression in the constructor all change. Nothing else moves; the member keeps its name, the construction order stays the same, and setFixedSize still takes the picture's size.

It is a pure rename, so there is no real alternative to weigh. Keeping a ShapedWindow alias would only leave the same confusing name in place. I still need to search the project for other users of ShapedWindow or shaped_window.h and update them too, and check that the build files list the renamed source. A test only needs to check that the box still builds and shows in its picture's shape, and that a click still closes it.